Menu commands and tool-bar buttons are enabled, disabled and captioned by passing string names such as "mnuFileSave" or a tool-bar/button pair. A typo compiles and silently does nothing. Callers should name commands in a form the compiler checks, and a command's menu item and tool-bar button should follow one switch.

Today this file enables the file commands by looking each one up through main.Command with a string literal and then handing the result to SetCommandEnabled. The editor window hands string names straight to SetCommandEnabled, from its own string table. It also makes separate SetToolButtonEnabled calls with a tool-bar name and a button name, for example "tbInsert"/"InsertRecord" and "tbNav"/"Back". Nothing catches a misspelled name, and a menu item can end up out of step with its button. The other files are moving to a CommandId enumeration that SetCommandEnabled accepts directly. Here that means using CommandId::mnuFileClose, and iterating CommandId values for Save, Statistics, Dump and SaveAs, rather than resolving names first.

I keep the same set of commands and the same enabled values in both places. The for-loop over an initializer list still works with enum values. I could keep the string overload next to the enum one, but that would leave the unchecked route open. Tests should check that after OpenOne the Save, SaveAs, Statistics and Dump actions are enabled, and that Close follows fileOpen. The test fixture's Command helper will also need to take a CommandId.